Every variable read, assignment and dynamic binding in the interpreter checks whether the symbol is T by calling symT() again each time. These are among the hottest paths, so this repeated work costs on every lookup. I want the same behaviour, with T still evaluating to itself and still refusing assignment and binding, but without fetching the T symbol afresh on each call.

Today `Interp::value`, `Interp::setValue` and `Interp::Bindings::bind` all compare `&sym` against `symT().get()`. Since `.get()` is called on the result, symT() probably returns a smart pointer. So every check likely builds a temporary handle and releases it again, maybe with a reference-count change or a lookup inside symT() as well. That happens on every variable access, even though the T symbol never changes. I will cache the raw pointer once, in a new const member initialised from symT().get() in the `Interp` constructor's initialiser list. The three checks then become plain pointer comparisons. `value` still returns symT() for T, because it needs a real Value to hand back, and that path only runs when the symbol actually is T.

Order matters here. The initialiser list runs before markSpecialForms() and builtins(), so the cached pointer is already set if builtin setup calls setValue. The pointer does not own anything. It relies on symT() keeping the same object alive for the interpreter's whole lifetime, which is probably true of an interned constant, but I should check. Bindings reaches the pointer through `in_`, which is fine as long as it keeps its current access to Interp's private members. A const member also makes Interp non-assignable, and I need to confirm nothing assigns it. Tests should pin down three things: evaluating T yields T, setting T fails with "attempt to set a constant: T", and binding T fails with the same message. A freshly built second Interp should behave the same way.